Keywords given on the command line that aren't valid UTF-8 (a Latin-1 "café", say) are recorded in the run's history under bytes that differ from what the user typed. The history should keep exactly the bytes each keyword was given as, the same bytes the search itself uses.

The run recorder turns each keyword into history bytes with QString::toLocal8Bit, in two places. BeginPage appends the keyword to Latest.Keywords, and HistoryRow fills the row's keyword from Row.Keyword. That round-trips only when the locale codec matches whatever produced the QString. A command-line byte that isn't valid UTF-8 reaches the QString as a kept code unit, which is probably a lone low surrogate such as 0xDCE9. toLocal8Bit would mangle or replace it, so the history would disagree with the query. The query address and the command-line reading now both go through BytesOfText, so the recorder should use it too.

I'll include app/ByteText.h and call BytesOfText(Row.Keyword) and BytesOfText(Keyword). For ordinary typed text this yields its UTF-8. For kept units it yields the original bytes. I'm not falling back to toUtf8, because that would lose those bytes. A test should check that a keyword with a lone high byte is written to the history as those exact bytes.